When an archive is saved over an existing file, the new archive keeps that file's owner and group only when running as root. For other users the swap quietly changes who owns the file, and nobody is told. Wanted: always try to carry over the owner and group. When the system refuses, let the build report that, so the front end can warn the user that ownership was not kept.

Today adoptOwnerAndMode calls fchown only when geteuid() is 0, and ignores its failure. So a non-root user replacing a file that belongs to another owner or group, but that the user may write and whose folder takes new files, ends up with an archive of their own, and nothing is told. I want to attempt fchown whenever the temporary file's uid or gid differs from the target's. Comparing them with fstat first keeps the common case, same owner, free of an fchown call that could fail. The errno of a refusal (EPERM, typically) is returned while fchmod still applies the mode. A missing or non-regular target returns 0 and keeps the created file's owner and mode. The check runs in commit(), against the target as it is then, which need not be the file seen when the sink was made.

To report it, SinkOptions gains an out-pointer the sink writes to only after the rename succeeds. That way a failed commit never claims anything about an archive that did not take the file's place. A pointer suits better than a new virtual on ArchiveSink because custom sink factories already receive the options. The build owns the int for the lifetime of the archive, passes it through openArchive, and copies it into BuildOutcome. The test should wrap the real file sink to set EPERM and check that the outcome carries it, and also check that a plain replace of a same-owner file leaves the outcome's value at 0.